A project's layout is bound to a file path rather than to the project. When a project is opened, the controller library reads whatever file now has the layout's name, which may belong to another project or be gone. A save also re-reads that path. An opened project can therefore show, output or save someone else's layout. If the library rejects the layout, the project still claims one, and the preview and off-line output may use stale lamps.

A project should carry its own layout bytes from the moment it takes a layout or opens, and save exactly those. An opened layout that cannot be taken should leave the project with no lamps and no layout-dependent output, while still keeping its bytes and file name for the next save.

Today `TakeLayout(layoutPath, pixPath)` only reads the pixel map, sets the layout file name and adopts the pixels. The bytes that end up in the project file come from `WriteLayoutBlobs`, which reads `m_layoutFile` and its pix file from disk at save time. On open, `ApplyOpenedLayout` hands the bare path to `SetLayout`. When that fails it calls `ReleaseScreenLayout`, but the document keeps `m_layoutFile`, its old pixels and its map.

I want the bytes held in `ProjSet`. When a layout is taken from the editor or an import, `TakeLayout` reads both files first, through `ReadLayoutFiles`. If the layout file is missing or empty, the user sees the "no layout was saved" hint and nothing changes. For an opened project, the frame writes the held bytes out before calling `SetLayout`, so `TakeLayout` gets `keepOwnBytes` set and must not re-read them. A missing pix file still counts as a readable layout; it just yields empty map text.

For the failure case I am adding `SetLayoutUnusable`. It frees the pixels and empties the map under the mutex. It empties rather than deletes the map, because fixture-scan items point at it. It also disables offline export and rebuilds the canvas dot mask. It keeps the file name and bytes so a save stores them unchanged. `m_layoutUnusable` is cleared in `ClearLayout` and in `AdoptLayoutPixels`. `HasUsableLayout` gives the output paths one check, though each caller still needs a look to make sure it uses it.

I am also renaming `ConfirmNamesChangedBySave` to `ConfirmTextsChangedBySave`, since the check probably covers more than names.

Tests should pin down four things:
- An opened project saves its own layout even when a different file now sits at its layout path.
- A rejected opened layout leaves no lamps and disables export, yet a save keeps its bytes.
- A layout file that cannot be read leaves the project unchanged.
- Taking a new layout clears the unusable state.